The local-assign op spells out the same "copy what was found into the frame slot, otherwise evaluate the value first" logic separately in several of its execution ways. I want that behaviour kept in one place, so the ways cannot drift apart and later fixes are made only once.

jsOpLocalAssign has several static execution ways (copyNameStatementWay, runWay, combineWay and others) plus an inline helper, copyStatement, that copies a statement's value into a slot of the frame's block. The ways probably each repeat the same sequence: take what a peek returned, use it if it is there, and otherwise run the value into result and use that before calling copyStatement. I will add one always-inline member, copyPeeked(runner, const Variant* in, result). It takes the peeked pointer, which may be null, and returns a Status. Keeping it inline with gnu::always_inline, like copyStatement, should avoid adding a call on a hot path, whereas a static free function would need self passed in.

The null case is the edge to get right. When peek finds nothing, the value's Status from the run has to be checked and passed back before any copy is done. Each way that has this sequence today then needs to call the helper instead. Tests should cover assignment from a literal or name that peek can see, assignment from an expression that must be run, and a run that fails, so the error Status comes out unchanged and the slot is left untouched.